The test of a worksheet against the Wet geluidhinder limits at several observation heights lives entirely inside the test dialog. The dialog validates the worksheet, parses the heights and extra limits, picks the maximum, builds the table headings and cells and words the outcome. Other faces that need the same test, such as a printed page and tarvo-reken, cannot reuse any of it. The wanted outcome is one shared core that answers the test for any face, with the dialog only showing that answer.

Today the dialog's header includes tools/Hoogten.h and tools/Toetsing.h and defines ToetsingKeuze itself. The class keeps the computed heights and contour limits in hoogten_ and grenzen_. GekozenMaximum() reads the chosen situation from keuze_, or the user's own maximum when the index equals the size of kSituaties. ToonTabel takes a Maximum. In the source, Bereken runs Controleer, LeesHoogtenLijst and ContourGrenzen, and on a refusal it writes the reason into melding_ and disables the CSV and print buttons. The headings in kKoppen, the column number kToetsKolom and the tooltip texts are all local to the dialog. None of this logic depends on Qt, but it cannot be reached from outside the widget.

I am moving it into a driver header, driver/ToetsingOpdracht.h. ToetsingKeuze goes there, because the choice is now something any face keeps from one test to the next. A single Toetsing call returns a ToetsingAntwoord holding the refusal message, the columns, the rows with their cell texts and outcome, and the heights, limits and maximum that the annex needs. The dialog then keeps one antwoord_ member, and ToonTabel takes that answer. I am not just exporting the helpers from the dialog, because the page and tarvo-reken would still each have to repeat the same assembly and wording.

I split the signal hookups out into VolgKeuzes so that MaakKeuzes only builds the fields. The situation list and the two tooltips now come from SituatieKeuzes, HoogtenUitleg and GrenzenUitleg. The dialog test has to compare each table row against the core's own rows for the same worksheet and choices, both at the worksheet's own height and at typed heights with an extra limit that is not met within the search.